When the program is installed under a prefix, it lives in <prefix>/bin and its guide VALMOR.DOC sits in <prefix>/share/doc/valmor. Copying the program to a drive should bring that guide along, just as it does when the guide sits beside the program. Today the copy misses it, so the installed copy has no guide.

Until now the guide was looked for only in the program directory. The installer test fixture puts VALMOR.DOC in prog, and expectCopied checks the copy on driveC. An installation under a prefix breaks that assumption. There is now a lookup that tries beside the program first, then ../share/doc/valmor from the program directory, and falls back to the beside path. The guide printer already resolves the guide this way. The installer should use the same lookup for its source file rather than build its own path. Its destination stays the target directory, so the copy lands as driveC + "VALMOR.DOC". What the installer calls for its source path still needs checking.

The new test puts VALMOR.DOC in share/doc/valmor with put(), using a recognisable content string that ends in a form feed, a fixed mtime and mode 0644. It removes the copy beside the program so the shared one has to be the source. It then runs the usual c:\ answers and expects Installed, the normal copied set, identical bytes, and the same mtime. The mtime check confirms the timestamp carries over from the shared location, as it does for the other copied files.